Faking a running main instance in the tests is written twice today: the launcher test has its own private helper and fake state URL, and the peer-account test repeats the same lock-and-write steps with a second copy of that URL. Any change to how a main instance publishes its state would have to be made in both places. One shared way to pretend a main instance, with one agreed fake state, is wanted for every test. The launcher suite should also stop carrying its test that waits more than two minutes for the launcher's lifetime to end.

The launcher test class has a private member, pretendMainInstance, that takes the lock with tryLock(0) and writes a state line (the given state plus a newline) into Utils::fileState(). Every caller passes the same file-level constant, FAKE_STATE, a wss URL on kavrel.localhost with a master fake token. The peer-account test has its own copy of that constant and writes the lock and state inline with the same two QVERIFY calls. That is the same fixture in two forms, and they can quietly drift apart.

The shared test-support code already holds helpers such as seedAgentHome and lockOwner, and it is the natural home for this one. I move the helper there as a free function in the TestSupport namespace, and FAKE_STATE goes with it as an extern constant declared in the header. The header only needs a forward declaration of QLockFile. The support source file includes QLockFile, since it now calls tryLock. Because every caller uses FAKE_STATE, I make it the default argument. Call sites become pretendMainInstance(lock), and a test that needs a different state can still pass one.

One thing I keep as it is: the caller still owns the QLockFile and passes it by reference. The lock has to stay held for the whole test so the launcher sees a live main instance, so the helper must not create the lock itself. QVERIFY inside a void free function only returns from that helper, not from the test. That is already true of the private member, so nothing changes there. Tests that care can check QTest::currentTestFailed, but none did before.

In the launcher test I delete the private declaration, the member definition and the file-level FAKE_STATE. The calls in badLaunchUrl, acceptedLaunchUrl, noListenerEndsLauncher, refusedRequests and alreadyRunningBox lose their explicit argument. Since the test file already brings in the TestSupport namespace, the free function resolves without qualification. In the peer-account test I drop its FAKE_STATE and the inline lock and write, and call the helper instead. I need to check that nothing else in that file still uses FAKE_STATE apart from the REDIRECTED expectation, which spells out its own URL. If it did, it would now get the shared constant, which has the same value.

I also drop lifetimeEndsLauncher, both its slot declaration and its body. It waits up to 150 seconds and asserts at least 120 seconds elapsed. That is far longer than anything else in the launcher suite and makes every run slow. Whether the two-minute listener lifetime should stay covered in a separate, slower suite still needs a look. Once it is gone, I should check whether QElapsedTimer, TestPeer, wssUrl or PortHold::release are still used elsewhere in the launcher test, so no include or helper is left only for that test.

For verification, the remaining launcher tests and the peer-account refusal test must behave exactly as before with the shared helper. That means the launcher still finds the fake main instance and the peer-account test still sees the redirect to the fake token. A test that passes its own state must write that state rather than the default.